`PyWorkerHandle.join()` decides whether it is being called from the worker's own thread by comparing against a thread id saved when the handle was made. That copy can go stale, because a finished thread's id may be given to a new thread, and it duplicates what the worker's shared outcome state already tracks. Join should take that answer from the worker's own records, so the nested-call check is applied correctly.

Right now `make_worker_handle` reads `thread.get_id()` before moving the `std::thread` into the `ThreadSlot`, and stores it as `thread_id` in `WorkerHandleValue`. `join()` then compares `std::this_thread::get_id()` to it to set `own_thread`. When `own_thread` is false, `join()` calls `refuse_nested_call("PyWorkerHandle.join()")`, which can refuse the call. The weak point is that a `std::thread::id` only identifies a thread while that thread is alive. Once the worker exits, the id can be handed to an unrelated thread. That thread would then be taken for the worker and skip the nested-call refusal. The handle also keeps a second, private notion of "the worker thread" next to the shared `ThreadOutcome`.

I'll ask the outcome instead, through `is_worker_thread(*handle.outcome)`. That keeps one authority for which thread is the worker, and it can probably also say correctly when the worker has already finished. With that, the `thread_id` field and its capture in `make_worker_handle` can go. I still need to confirm that `is_worker_thread` is true exactly while code runs on the worker's thread. A test should cover two cases. First, calling `join()` from inside the worker still counts as its own thread. Second, calling it from a different runtime's thread is still refused as a nested call, including after the worker has exited.